Generated auto-parts product names are too generic. Every bulb, spark plug, filter, wiper blade, belt, shock absorber, brake pad, brake disc or clutch kit of a given kind gets the same bare name, such as a plain bulb with no type or wattage. Real catalogues carry a short technical detail after the name. The demo data should add a plausible one for these kinds of parts, so the product list looks more realistic and product names vary within a category.

Right now `Builder::buildProducts` builds the name straight from `sub.product`. The only extra wording comes from the `kinds` suffix that applies when the main group is `YAG` (the universal case). So every subcategory like ELK06 or MTR06 produces identical names. I want per-subcategory variant strings keyed by the subcategory code, stored as data beside `kKosullar` and `kSub2` rather than hardcoded branches in the builder. That keeps the builder generic, and adding a new part kind means adding one table row. I'll use a struct holding a code and a fixed array of six `const char*`, with unused slots set to nullptr. The table stays a flat inline const array, and rows of differing length work without a second length field.

In the builder I loop over the table, match with `qstrcmp` on the code, and count the non-null entries, stopping at six. Then I append a space and one variant picked with `m_rng.below(n)`. Every row has at least two entries, so n is never zero. A row with all nullptr would call `below(0)`, and I should probably check how that behaves. The extra rng draw shifts later random values, so any generated output that relies on a fixed seed will change. A test should check that names for the ELK06 code end in one of its listed strings, and that codes with no table row keep the bare `sub.product` name.